On the size-unit dialog of the detail settings page, the length entry (setting 470) shows a bare number. It has no spin arrows, no range hint and no unit label, and switching between millimetres and inches changes nothing you can see on it. The second numeric entry (setting 472) has no spin arrows either. When setting 473 forces inches or millimetres, the unit buttons should be locked. The length should show its allowed range and unit label in whichever unit is in use, with one decimal, and both entries should get spin controls, the same way other sheet pages handle lengths.

Today the dialog's record table is thin. Control 4831 is an edit bound to setting 472, and 3821 is an edit bound to the length (setting 470). Neither has any edit-field data, so neither has a declared format or unit. The two radio buttons, kMetric and kInch, use a local UnitRadioHandler. On a BN_CLICKED it only sets state->current_measurement to 1 for inches or 0 otherwise, and the records carry no radio-group data. Nothing ties the range text, the unit text or a spin to the unit choice. The unit choice (kUnitChoice, bound to 473) goes through UnitForcingHandler into DropDownListHandler. The header says 1 means inches, 2 millimetres and 3 the user's choice, but nothing on this page makes a forced unit lock the buttons.

The cause is that each page has been writing its own small unit logic instead of describing its lengths to a shared mechanism. Other pages are being moved to shared handlers from sheet_controls.h: RangeLabelHandler, UnitLabelHandler and a shared UnitRadioHandler. The pattern page's cell width and height and the picture options' width and height get the same treatment. I could keep patching the local radio handler so that it also rewrites the labels and the edit text. But that would copy logic the shared handlers already carry and would drift from the other pages. So I drop the local handler and use the shared one, with a RadioGroupData listing kMetric and kInch. That probably lets the shared code both track the current measurement and lock the buttons when a unit is forced. Whether it really reads 473 for that still needs a check in sheet_controls.

For the records, the length edit gets EditFieldData with a one-decimal UnitRecord (1, 0) and flags 0x461. The 472 edit gets a whole-number UnitRecord (0, 0) and flags 0x21, matching the plain number it holds. The exact meaning of those flag bits is unclear to me, so I copy the pattern the pattern page uses for its lengths. Each edit gets an up-down: 4832 for 472 and 3823 for the length, each with UpDownData of 0. Static 3824 becomes the range label and 3825 the unit label, both bound to the length. The help string 9315 moves from the edit to the range label 3824. 4831 keeps its label 3830 and string 9319. The kHelp table already lists 3823, 3824, 3825 and 4832, so it needs no change. The radio records keep kKeepEnabled.

There are edge cases to watch. Switching units while the length holds a fractional value must re-render both the edit and the range text in the new unit, not just the label. When 473 is 1 or 2, the displayed unit should follow the forced value even if the user last clicked the other button. When the choice returns to 3, the user's last pick should apply again. Setting 472 must stay integral, and its spin should not pick up length units.

A test should pin down several things. Clicking inch and then millimetre updates current_measurement, the 3825 unit label, the 3824 range text and the 3821 value with one decimal. Forcing 473 to 1 or 2 disables the unit buttons and shows that unit. Both spins step their fields within range, and 4831 stays a whole number whatever the unit.